The folder check and its tests need the platform's file reader and file system, but today the factories for them live in the command-line terminal code, next to Ctrl-C handling, console text and the file-manager launcher. Core code and core tests should get the platform reader without depending on the terminal. The terminal should keep only terminal concerns: arguments, console text, Ctrl-C and the user's language.

Right now the POSIX terminal file defines make_file_system and make_file_reader by wrapping PosixFileSystem and PosixFileReader. It also defines reveal_in_file_manager, which trims the path to its folder and runs xdg-open on it with posix_spawnp and waitpid. The terminal header pulls in file_reader.h and file_system.h only for those factories. So the verify tests, which build a wrapper around make_file_reader, and any other core user have to link the terminal unit, with its signal handler and environ use. I want each platform's reader file to define its own factory, as the Win32 reader now does at its end. The factories then sit beside the classes they build, and the terminal header can drop both includes. I could instead have tests build PosixFileReader directly, but that would make every test platform-aware. Routing through make_file_reader keeps one call for both platforms.

The file-manager launcher also leaves the terminal, and its callers still need a look to see where it now comes from. make_file_system needs a home too, probably in the POSIX file system's file. There must be exactly one definition of each factory per platform, or the link fails on duplicates or missing symbols. The includes become folder-qualified (cli/, core/base/, core/lang/, core/run/), so the include paths in the build need checking. The tests should link without the terminal and pass on both platforms. That includes fresh runs of every type and size being found intact at one and at three threads.